Today a stored item id that holds a fraction is silently rounded by the loader, so its employees get another item's roster (or none) with no warning. Likewise, an employee whose number is too long for the column or has spaces at either end is matched by a trimmed or shortened form, so the wrong person's records may be counted. Such items and employees should be left out instead, with a readable reason naming the bad value.

When the loader reads item rows, it takes the id with vb::CInt inside a try block. Only values CInt rejects, such as ones that are not 16-bit numbers, land in items.unreadable. A real value like 3.6 converts to a whole number, so the item quietly takes another item's id. I add a check before CInt: if the value's typeId is Double and differs from std::round of itself, I throw a std::runtime_error saying "%1不是整数" with vb::Text of the value. The existing catch then records it like any other unreadable id, so the reason path stays the same. Whole numbers stored as reals still pass, and so do integers and texts CInt already handles. This needs cmath and stdexcept.

For employees, an EmpID longer than kEmpIdWidth, or with leading or trailing spaces, probably keys or binds to a different person through JetKey and the width cutting elsewhere. Another reader stops cutting the id to width, so the fault has to surface here. I write a small helper that returns the fault text, over-width first and then untrimmed, or an empty string. I apply it only when Unreadable is still empty, so an earlier reason is kept. Tests should cover a fractional id, a whole-valued real, an over-long EmpID, a padded one, and a case where an earlier reason wins.